Binding point lights for a solid object is more expensive than it needs to be. For every drawn object and every active point light, the shader code builds the parameter names ("pointLight[N].position", "color", "power", "intensity") out of temporary strings on every call. These names never change, so the repeated building is wasted work and allocation in a hot per-object path. The names should be produced once and reused. The parameters passed to the shader, and the values given to them, must stay exactly as they are today.

Today `SolidObjectShader::bindLights` sets `pointLightAmount` and then, for each light up to `amount`, builds a `prefix` string with `std::string("pointLight[") + static_cast<char>('0' + i) + "]."`. It then concatenates that prefix four more times to get the position, color, power and intensity names. That is five temporary strings per light per drawn object, all of them identical from frame to frame. They are wanted only for the `c_str()` handed to `setParameter`.

My plan is to build the names once. I'll put a function-local static `std::array`, sized by `SolidObjectShader::maxPointLights`, in the anonymous namespace, filled through an immediately invoked lambda. Each entry is a small struct of four `std::string`s, and a lookup by index returns a const reference. The struct holds strings rather than plain `const char*` literals so the names are still generated from the same prefix rule and don't have to be hand-written for each index. A static local also gives thread-safe one-time setup without a separate init step.

Some edge cases need care. The `'0' + light` trick only yields a single digit, so the name scheme breaks if `maxPointLights` goes above ten. The old code had the same limit, but I should check the constant's value. The lookup indexes the array without a bounds check, so `amount` must never exceed `maxPointLights`. How `amount` is clamped above the loop still needs a look. The returned `c_str()` pointers stay valid for the program's lifetime, which is better than the temporaries before. I'm adding `<array>` and `<string>` includes. A test should pin down that each light's four parameter names, and the values passed with them, are exactly what the per-call concatenation used to produce, for indices 0 through `maxPointLights - 1`.